A test file carries its own small RAII wrapper around GetWindowDC/ReleaseDC just to read and write a pixel in a window's frame. The shared window-DC helper already covers GetDC for the client area but cannot give the whole-window DC, frame included. The shared helper should serve both areas, so tests stop keeping private copies of the same resource handling.

Right now the test defines WholeWindowDc, a non-copyable class that takes GetWindowDC in its constructor and calls ReleaseDC in its destructor. CornerAfterRedraw uses two temporaries of it. The first sets pixel (0,0) to red. Then the window is fully redrawn with RDW_FRAME, settled, and the second reads the pixel back. Meanwhile rt::WindowDc already wraps GetDC with the same release discipline, including a null-window case that gives the screen DC. The only gap is that it always asks for the client DC, and that gap is why the duplicate exists.

Instead of adding a second shared class, I want to give rt::WindowDc an Area enum, Client or Whole, defaulting to Client so every existing caller keeps calling GetDC. Whole picks GetWindowDC, and both are released with ReleaseDC, so the destructor doesn't change. The test then builds rt::WindowDc with Area::Whole and drops its local class. The existing frame/no-frame painting checks should still pass unchanged. They need the top-left pixel to really be the frame corner, which only holds if Whole maps to GetWindowDC and not GetDC.